Today, anyone who wants to follow table changes subscribes and receives them through a bounded queue of their own. When that queue fills, the change is still applied, but that subscriber silently loses it and the writer gets 13044. The subscriber cannot tell what it missed, cannot resume from a known point, and loses its subscription on reset.

I want every stored change kept per table, in order, with its kind, a revision number, the key and the record. A removal should carry the record as it was before removal. A reader should be able to pick up from a known position and be told plainly when changes it needed are gone, so it can relist the table. Writers should no longer fail because some reader is slow. This matters for `watch` and for any consumer that must not drift silently from the data.

Right now the memory backend applies a change and then hands it to `Changed`, which pushes it onto each subscriber's queue. The existing test subscribes with a queue of two. The create and the update fit, so the remove answers DB_ERR_PUSH_QUEUE_FULL even though the record is gone. Polling then yields the two queued changes and then SRV6DB_ENGINE_ERR_QUEUE_EMPTY. After unsubscribe or reset the old id answers SRV6DB_ENGINE_ERR_BAD_HANDLE. The loss is per subscriber, invisible after the fact, and it leaks into the writer's return code. That coupling is the real problem: one slow reader changes what a write reports, and nothing records which revision the reader stopped at.

I could enlarge the queues or let `watch` ask for more, as it does now with its 65536-change feed. That only moves the cliff. Instead I'll keep one change log per table next to its Store and append to it under the same store mutex in Write, UpdateSmooth and Remove. That way the log's order is exactly the store's order. Each entry gets the next revision. Readers hold a cursor: a table and a revision, plus a few more fields. They read forward from it. If retention has dropped what they asked for, they get a new SRV6DB_ENGINE_ERR_LOG_GAP telling them to relist. Waking waiting readers happens after the lock is released, and the write then returns DB_OK, so writes never fail on behalf of a reader. A fresh process picks a new epoch, derived from the clocks and the pid. Revisions from an earlier process can then never be mistaken for current ones, and reset restarts at revision 1 in a new epoch.

Several edge cases need care. A removal must log the record as it stood, not an empty one, so readers know what went away. A remove that finds nothing returns DB_ERR_NO_RECORD and must log nothing. An injected failure must change nothing and log nothing. An injected 13044 keeps its old meaning for callers that test that code: the change applies and is logged. Retention is read outside the lock and passed into Append, so the lock doesn't cover an environment lookup.

Other code has to follow. The subscribe, poll and unsubscribe calls go away. SRV6DB_ENGINE_ERR_QUEUE_EMPTY (15013) is no longer answered, and I'll leave a note so the number isn't reused. SRV6DB_ENGINE_ERR_NO_RESOURCES stops mentioning subscribers. The reset comment must describe the logs instead of subscribers. The tool's `watch` presumably has to move from its feed capacity to reading the log, and that code still needs a look. The header comment becomes engine-wide rather than memory-only.

The test gets renamed to say what it now proves. It writes record 2, updates its smooth id to 7, removes it, then removes it again. The first remove returns 0 and the second returns DB_ERR_NO_RECORD. Then it fetches the head, rewinds the cursor's revision to 0, and reads up to four entries. It should get exactly three: create, update, remove, with revisions 1, 2, 3, all on kCommon, each with key 2. The create carries the original record. The update and the remove both carry the record with bytes 92 to 96 rewritten to 7.

The fault-injection half stays, and at the end the head must sit at revision 6. That proves that failed injections added nothing, while applied ones, including the 13044 remove, each added one entry.